The single-run gravity step in the vector chain loop is on the critical path, and its per-path shift interface leaves masking and selection to happen after the shift. I want each instruction-set path to expose a shape that lets the shared code follow the shift with only an OR. The AVX-512 path must keep producing identical fields and scores.

On AVX-512 today, run_shift(cleared) returns each 16-bit lane's run length from _mm_popcnt_epi16, and shift_down(cells, length) shifts cells right by that length with _mm_srlv_epi16. The shared close_single_runs shifts the planes' counted cells and then selects between kept and shifted content, so the select follows the shift on every chain step. The shared header is being restated so that a path returns whatever its fallen(plane, fall) needs to move a lane's falling cells down by its run length. So I replace the pair here with a Fall struct holding the falling mask and the popcount length. run_fall(cleared, falling) builds it, and fallen masks the plane with fall.cells and then does the variable shift.

The AVX2 path does the same thing but carries a multiplier, so Fall stays path-specific. I won't add a shared type for it. A lane with no run has no falling cells, so its shift count doesn't matter. Tests should check that the chain loop's first step scores the same as the reference calculator, including groups whose cells fall by different amounts.